Two things are missing from the command line today. First, there is no way to see which table two lines a set of settings would produce without a project file, and without confirming those settings into a single project. Second, a fee formula cannot be evaluated with word and label values that the caller supplies. The fee data check needs both. It has to compare the expected table two against the library, and it has to evaluate many formulas quickly through one long-running process that answers each request before the next one is sent.

Today table two lines exist only as the side effect of confirming settings. generateTableTwo reads the fee-rate rows, fills an empty T4 with "0", builds a Choice, generates and adjusts the lines, writes them into B2 and recomputes the parent links. Formula evaluation works the same way. jsgs is a BudgetDocument method and resolves every word through jsbl against an open project. An outside tool that only has the library and some settings has no way to ask either question.

The library part is mostly done. The choose-generate-adjust sequence now sits in linesOf, and tableTwoLines exposes it over the library alone. Formula preparation now sits in evaluateFeeFormula, which takes a word-value callback and returns the value, the plain arithmetic and whether the evaluation succeeded. I could have made the command create a throwaway project, confirm the settings into it and read B2 back. That would be slow, it would touch files, and it would still need a project. Because generateTableTwo and the new path share linesOf, the printed lines cannot drift from the written ones, and that is the property the command depends on.

The table-two command takes the same repeated --set changes as settings, plus --format. Text output starts with a tab-separated header line of 序号, 费用名称, 依据和算法, OPTION, sort and subsort. JSON output is an object holding a "lines" array, with OPTION as an integer. A --set the settings refuse, such as C5=别的, exits 2. So does a --set with no "=" and an unknown format like xml.

The formula command gains --word name=value and --label label=value. A --word with no "=" exits 2. The command also gains --batch, which is used in place of a formula argument, so the two together exit 2. In batch mode each input line is a JSON request with "formula" and optionally "words", "labels" (pairs) and "n". Each answer is a single JSON line with value, arithmetic and evaluated. An unknown word counts as 0, so "没有的词+5" gives 5 with arithmetic "0+5". A malformed formula such as "人工费××3" still answers value 0, arithmetic "0**3" and evaluated false; it does not fail the run. A line that is not a request gets an object with "error", and the process still exits 0 when its input closes. Each answer has to be flushed before the next line is read. The checker waits for every reply, so any buffering would deadlock it.

For table-two, the test runs new, confirms settings C5, C14, K33 and K22 with --new-single 010101, then runs table-two with the same changes in JSON. It then reads b2 of 010101 through show. It asserts more than 20 lines and equal counts, and it compares 序号, 费用名称 and 依据和算法 one by one. OPTION is compared as the number against the stored text. Next come the text header and the three exit-2 cases. The library test already checks tableTwoLines against generateTableTwo across editions and confirms B2 is left untouched.

For formula, the test checks 人工费×5.0%+一 with 人工费=61200 and 一=40 gives 3100, plus the two exit-2 misuses. Then it starts a real process with --batch and writes one request at a time. It waits for a line after each, so answers that are buffered until exit would fail it. The exchanges cover words, labels, an unknown word, n in 14+(n-30000)/1000 with n=60000 (value 44, arithmetic "44") and the malformed case. After a final garbage line it closes input and expects exit 0 and an "error" object.